The Office 11 bar painter has rules for how a bar item looks when it is selected or pressed, but nothing checks them. These include the two-colour gradient, the colour and brush of the drop-down arrow, and the selection frame under high-contrast schemes. A regression would show up only on screen, and often only under a high-contrast theme that nobody tests by hand. Menus the framework opens for itself must keep their flat colours, while user windows keep the gradient. I want these per-state rules pinned down by automated tests so they hold across scheme and system-colour changes.

The painting tests for the Office 11 painter already cover border sizes and mark states on bars. The colour choices made per item control are not covered. There are three places to cover: GetSelectedColors, which picks the two gradient colours; GetArrowParams, which picks the arrow colour and background brush; and FrameFlatSelRect, which draws the selection frame. All three depend on global scheme colours and on system colours, so they are the likeliest to drift unnoticed.

GetSelectedColors first. Its result depends on whether the hosting window reports itself as internal. I need a small window subclass of TCustomdxBarControl with a switchable IsInternal override. It also needs a real item control sitting in that window. For that I build a TdxBarItemLinks bound to a manager, point it at the window with SetBarControl, and wrap a link in a TdxBarItemControl. The window belongs to the test, so on teardown I reset the control and detach the links before they can try to free it. The expected table is as follows. In an internal window, pressed gives dxOffice11OwnerControlDownedColor twice and selected gives dxOffice11SelectedColor1 twice. In a user window, selected gives SelectedColor1 then SelectedColor2, and pressed gives the down colours in order. Pressed and selected gives the down colours reversed. The edge case is when the two down colours are equal: pressed alone falls back to dxOffice11DownedColor, while pressed and selected still yields SelectedDownColor2 twice. To reach that case I overwrite the down-colour globals. I save and restore them so later tests see the scheme unchanged.

GetArrowParams needs cases both with and without high contrast white. I switch COLOR_BTNFACE per case and assert the helper agrees before calling. A disabled arrow uses the disabled text colour. I check its brush by colour against the saved face colour rather than by handle, because a system-colour brush handle need not match after SetSysColors. An enabled arrow uses the item brush. Selected uses the toolbar selection brush. Selected and dropped down uses the highlight text colour on the downed selection brush. Under high contrast white, a selected arrow is white whether dropped down or not, and an unselected one keeps the enabled text colour.

For FrameFlatSelRect I paint into a small canvas. I sample two edge pixels and one interior pixel, so the test shows it draws only a frame. In scheme colours the frame is dxOffice11SelectedBorderColor. With a black face it is the highlight text colour, both with white button text and with a second, non-white text colour. That proves the check is not tied to one exact palette. I set the highlight text as the COLORREF 0xFFFF00, which reads back as 0x00FFFF in RGB. That byte-order detail deserves a comment.

Reaching the painter's brushes and the high-contrast helper from the test probably needs an access header that exposes ItemBrushOf, ToolbarSelBrushOf, ToolbarDownedSelBrushOf, BrushColorOf and IsHighContrastWhite. The includes for the item control, link and links headers must be added too. I still need to check whether the existing fixture restores system colours after each test. If it does not, these SetSysColors calls would leak into later tests, and the fixture or the tests themselves must put the colours back.